Received frames are shown in the dialog's grids through a single shared bound on rows waiting for the dialog. When one busy port fills that bound, every other port stalls too, even though each port has its own grid, and the display thread has to rotate ports to stay fair. The wanted behaviour is that each port may have up to one grid's worth of rows waiting for the dialog. A flood on one port should then never hold back another port's rows, and no posted row should be refused.

Today the sink exposes one global room check with no arguments. DisplayThreadProc loops over the ports starting from a rotating `first`. It breaks out of the pass as soon as the sink reports no room and remembers where it stopped, so the next pass starts with the starved port. DisplayPort asks the same global question before a clear, before a batch, and before each frame. A frame it cannot show stays in the ring, in order. The cause of the stall is that the bound covers all ports together. A port that produces heavily uses up room that quieter ports could have had, and the rotation exists only to share that one limit out fairly.

The sink is going to count waiting rows per port, with a limit of a grid's worth each. So I give the room check a port argument and pass `port` through in every call DisplayPort makes. Once room is per port, the rotation and the early break in DisplayThreadProc no longer have a purpose. One port being full says nothing about the others. The loop becomes a plain pass over ports 0 to ports−1, and each DisplayPort call decides for itself and leaves its own ring alone when its port has no room. I could keep the rotation, but it would only add state without making anything fairer. The wake logic stays as it is: if no port served anything, the thread sleeps until the dialog takes rows or a frame arrives.

The edge cases keep their current behaviour, now per port. The clear request is only consumed when that port has room, and a port paused mid-batch still consumes its frames without showing them. Every sink implementation, including the counting wrapper and the test queue, must override the new signature. Tests should pin down two things. First, a full port leaves another port's rows accepted. Second, with uneven backlogs across ports, the first fill gives each port up to its own share and no row is refused.